The track-save tests check individual save behaviours. Nothing checks that a track written by the saver comes back unchanged when a fresh library object loads it from the database. A column that is dropped, truncated, mis-escaped or misparsed on either side can pass every existing test. I want a test that saves many varied tracks and reloads them through the normal load path. It should confirm that every stored column, gain, tags-read flag, beat grid and cue survives. It should cover awkward text such as quotes, backslashes, non-Latin characters and very long fields, and tracks that are saved twice.

The saver and the loader are separate code paths. SaveTrackToDB writes rows and LoadTracksFromDb reads them into m_allTracksValue. The current fixtures probably exercise each path on its own. A mismatch between them would surface only as quiet data loss for users, such as a comment cut short, an apostrophe mangled or a cue name lost. A round-trip test is the direct way to pin the contract down. It does not depend on the schema details, so it keeps holding when columns are added.

I'll build a TrackSaveRoundTrip fixture on LibraryDatabase. The loader probably consults removable volumes, so I swap in a volume lister that returns an empty list via setVolumeLister and restore the previous one in TearDown. Otherwise results would depend on the host machine. The flow is CheckDatabase, save each track twice, then HPlaylistDatabase::Cleanup, CheckDatabase again and LoadTracksFromDb. Saving twice exercises the update branch as well as the insert. Cleanup and reopening make sure nothing is read from in-memory state rather than from disk.

For the data I prefer a seeded QRandomGenerator to a handful of hand-written tracks. A fixed seed keeps failures reproducible while covering many combinations. The text is assembled from pieces chosen to break naive handling: single and double quotes, a backslash, "%1" (which would catch a stray arg() substitution), umlauts, ß, a CJK character and spaces. Track 0 gets a comment of 1<<20 characters to catch truncation. Paths must not contain backslashes, because the loader treats a backslash as a path separator. I strip them from the random part of the path and note why in a comment. Numeric columns get values formatted with QString::number, some with halves or quarters, so exact comparison of the text is fair. Dates use fixed ISO strings.

In the comparison I loop over every column index from 1 to ColumnCount. I skip COLUMN_match, COLUMN_drive, COLUMN_first_played and COLUMN_last_played, which I expect are derived or set elsewhere and not round-tripped as given. I also check maxValGain, tagsRead, timeSignature and bpmOffset. The gain values are multiples of 1/8 and the offsets multiples of 1/64 or 1/128, so they are exactly representable and EXPECT_EQ on floats is sound.

The beat grid needs care. The loader probably regenerates the grid from the first beat, the bpm and the track length rather than storing every beat. So I compute the expected grid with appendBeatGrid from original->beats().first(), getFloatBpm() and the length column, and compare it with the loaded beats. Getting this from the real helper avoids duplicating its rounding. The test needs the beat_grid and volume_listing headers. For cues I set up to three cues at even numbers, with random names and positions in sixteenths of a second. I assert that the key sets match first, so the per-cue lookups that follow are meaningful, then compare name and seconds.

SCOPED_TRACE with the path and a column index in each message will make any failure point straight at the field and track involved. If a column proves not to round-trip, that is a real finding to fix in the saver or the loader, not something to exclude.